Clicking an arrow that leaves a row exactly as it was still puts a step on the undo stack. Undo then seems to do nothing, and the user has to press it again to reach a real change. Only writes that actually changed a value should become undo steps.

Right now Verlauf::Geschrieben pushes a SchreibBefehl for every non-empty list of write results, unless we are replaying history (m_imVerlauf). A write whose after values equal its before values, such as an arrow click at a limit, still becomes a step. My plan is to keep only the Schreibergebnis entries where some column in spalten differs between vorher and nachher, and to push a command only when at least one entry remains. That check also covers the empty-list case the old early return handled. Entries that did change stay in the command with their beschreibung; unchanged ones are dropped.

When I compare values I need to treat null and non-null as different even when their text is equal. So I check isNull on both sides as well as toString. I use value(i) so a shorter vorher or nachher gives a default rather than going out of range. A test should check that a no-op write leaves the undo stack unchanged, and that a mixed write keeps only the changed rows.